The budget command reports current per node and checks each node's power supplies, but it says nothing about the detection lines. A line can draw more than the maximum line current its port is rated for, and the report still passes. The budget should also list every detection line of each node with its currents, compare the line's peak current against the port's maximum from the component catalogue, and flag a line that goes over. An overloaded line should make the command fail with the design-error exit, just as an overloaded supply does.

Right now BudgetReport::print walks the nodes in logical-number order. For each node it prints the drawn current for each current type and the battery charging current, then goes through the node's power supplies. withinLimits only turns false because of the supply checks. Detection-line ports never show up, so a line that pulls more current than its port allows goes unreported and the exit code stays clean.

I don't want to write another walk over the line ports inside the budget report. DetectionLines::collect(system) already returns each line with its node and port, and the new lines and dot commands probably rely on the same collection. Calling collect once at the top and grouping the lines into a QHash keyed by node pointer means each node's lines can be fetched with a single lookup during the existing node loop. The line output then sits just after the node's own currents and before its supplies. A node without lines gets an empty vector from value(), so it prints nothing and raises no error.

A line's drawn current comes from CurrentCalc::calculateInputCurrent on the port. It is printed as one row with the same current types and amperes() formatting the node rows use, and only the peak value is compared. The maximum comes from the catalogue: the port's modes field, then mode CURRENT_MODE, then the property selected by getComponentModePropertyId, then MAX_CURRENT_PARAM. Any step along that path can be missing, and the parameter may not convert to a number, so the lookup fails softly. The line then prints "(no maximum line current)" and neither passes nor fails. A catalogue gap shouldn't be reported as a design error. A peak equal to the maximum counts as within limits, because the comparison is <=. Otherwise the row ends with "of" and the maximum, plus " (exceeded)" when the peak is too high.

Line results are ANDed into withinLimits in the same way as the supply results. I call printLines before the && so that one failure earlier in the report doesn't stop later lines from being printed. The header comment for Commands::budget also needs updating so it says a line drawing more than its maximum line current produces ExitDesignError. The report needs includes for DetectionLines, ComponentsDatabase, DLPort and QHash.

Tests should check the following. The demo design lists each line under its node with all current types and its maximum. A line whose peak goes over the maximum prints "(exceeded)" and makes print return false, so budget exits with ExitDesignError. A peak exactly equal to the maximum passes. A port whose catalogue entry has no maximum prints the "no maximum" note and doesn't change the result. Node ordering and the existing supply rows stay where they are.